vr_traces_list returns each trace's comment by copying the bytes stored in the trace descriptor straight into a text value. Those bytes come from the database that started the trace, and that database may use a different encoding. Listing traces from another database can then produce text that is invalid in the current encoding. The comment column should always come back as valid text for the current database.

Right now vr_traces_list builds column 1 with cstring_to_text_with_len over d.comments.data and d.comments.len. That hands back whatever bytes the descriptor holds. The descriptor is written in the encoding of the database that started the trace, and it does not record which encoding that was. When the listing database uses another encoding, the result can be text the server considers invalid, and it may fail later in a client or a cast. The trace id gets the same plain copy, but it is probably ASCII, so I leave it alone.

The loader change adds a text-encoding helper, and I want the comment to go through that same path instead of a local conversion. Since the source encoding is unknown, I call vrx_database_text with VRX_ENCODING_UNKNOWN. I still need to check how that helper handles unknown input: whether it validates bytes, replaces bad ones, or raises an error. Listing the traces must not fail just because one comment is bad. A test should create a trace whose comment contains non-ASCII bytes that are invalid in the current encoding, then check that vr_traces_list returns valid text. It should also check that plain ASCII comments come back unchanged.